LogPrintf's %s takes only C strings, so a port's INIT line has to be built piece by piece: a number printf, then each field written separately behind its own tag, then a bare newline. The formatter should also take string views for %s. A field split from its line must be written byte for byte, NUL bytes included, with a newline written as CR LF like any other text. An empty view writes nothing.

Today the formatter's KindOf accepts only const char* or char* as text, and MakeArg stores the raw pointer, so the length comes from scanning for a NUL. A std::string_view field cannot go through %s at all. That is why LogPort writes the INIT line in pieces through LogField, LogWrite and a trailing LogPrintf of "\n". I plan to store text as a pointer and a size. C strings keep "(null)" for null data, with their length measured when there is data. Views carry their own size, so embedded NULs and bytes past the view's end are handled right. An empty view can have null data, and it must write nothing, not "(null)", so I map it to an empty literal. I will reject std::string itself rather than keep a view of a temporary. The compile cases should cover a view for %d and a std::string for %s.

In this test I change the expected field to std::string so that an expectation can hold a NUL. Then I pin three cases. A view "a\0b\nc" of length 5 must come out as "[a\0b\r\nc]" at 8 bytes, which shows the NUL is kept and the newline is turned into CR LF. A default-constructed view must give "[]". A substr view must give "[bcd]", which shows the write stops at the view's size and not at a NUL.